The Dorvik stub header describes the long form as leaving the input length at 0266 and 0350 and the checksum at 0312 "for the BK's monitor". The constants for those offsets and addresses carry "Monitor" in their names, and so do the recognition code and tests that use them. Nothing here establishes that a monitor reads those cells. All we know is that they sit in the BK's system area. The wording should say only where the values go and not who consumes them, so that readers are not misled about their purpose.

The long-form stub stores the input length at absolute addresses 0266 and 0350 and the checksum at 0312. The header comment says this is done for the monitor. The byte offsets kMonitorLengthA (6) and kMonitorLengthB (10) and the addresses kMonitorLengthAddressA, kMonitorChecksumAddress and kMonitorLengthAddressB build that claim into their names. The stores themselves are certain, and recognition depends on them: ParseDorvikHeader tells the long form apart by reading the words at start + 6 and start + 10 and comparing them with 0266 and 0350. Who reads those cells afterwards is not something this code knows.

I'll rename the offsets to kSystemLengthA and kSystemLengthB and the addresses to kSystemLengthAddressA, kSystemChecksumAddress and kSystemLengthAddressB. I'll reword the header and the address comment so they place the values in the BK's system area without naming a reader. I'm keeping the values and offsets exactly as they are, because the parser and the stub template depend on them. Simply deleting the comment would be worse, since the reason for those absolute addresses would vanish. While I'm at it, the kPackingLimit comment also explains its limit with reasons that aren't pinned down here. I'll trim it to say only what the constant is, the largest padded input the method packs, and leave its value of 074000 alone.

The renames spread to ParseDorvikHeader and to the stub test that checks Word(stub::k…) against the address constants, including Word(16) against the checksum address. Any other users of these names will probably need a search to find. The emulator test that runs the long form should be renamed to say it stores length and checksum in the system area. Its assertions stay the same: after a long-form run, the right length sits at 0266 and 0350 and the checksum at 0312.